The finish-run and finish-recovery tests make a file unwritable by putting a folder where the file should be. Some tests delete the existing file first and some don't, and only one fixture knows how to clear the blockage. All finish tests should block and clear a file the same way, so the setup reads the same everywhere and new tests cannot get it wrong.

Right now each test builds the blockage by hand with makeFolder. When the file already exists, as PayrollCheckbookInfo.txt does, the test first has to assert that QFile::remove succeeds. When it doesn't exist, as with Employees/1003/PayRecords.txt, the folder is just made. Only the recovery fixture has Unblock, which removes the folder recursively. The idea of "a folder stands in the file's place" is therefore spread over many call sites, each with its own variant.

I'll put Block and Unblock on the shared FinishTest base, which means that header needs QDir and QFile. Block removes the file without checking the result, because in many cases there is nothing there to remove, and then makes the folder. Unblock keeps its assertion and moves up out of the recovery fixture. After that, every test in both files that blocks a file calls Block, and the two pre-remove steps go away. The tests should still fail in the same places as before: the not-written report, the register lines, and the account being debited only once.